In the high-DPI test, the program's folder and the one-verb word table are set up once for the whole run. Each test therefore inherits whatever the tests before it left behind. Every test should instead start from a fresh program folder and a fresh table, the same way the other window tests now do, so the tests stay independent of their order.

Right now HighDpiTest holds a QTemporaryDir for its whole life. In initTestCase it checks that the directory is valid, points setProgramFolder at it and fills WordTable with "go/went/gone/行く" while setting WordCount to 1. Nothing resets that state between test functions or data rows. So if a window opened by one test changes WordCount or writes into the folder, the next test sees the change. The other window tests are being moved onto a shared testsupport::ProgramUnderTest owned through a unique_ptr, so I'll use the same pattern here instead of adding my own per-test QTemporaryDir and reset calls.

initTestCase keeps only the device-pixel-ratio check and setUpApplication. A new init creates the ProgramUnderTest and then writes the word table, since it has to come after whatever reset the helper performs. A new cleanup resets the pointer. The QTemporaryDir include goes away. I still need to check that <memory> reaches this file, either directly or through the testsupport header. The tests should still pass unchanged, and every data row of picturesOfEachRatio should now start with exactly one verb.